Decoding an image cannot be followed or stopped. The codec's Decode takes a reserved argument it ignores, so when a large BMP, PNG or JPEG is opened as a job, the job's progress never moves and an abort has no effect until the whole file is read. Writing already reports progress by row and honours abort. Reading should do the same: each row reached becomes the progress, out of the image's height, and a cancelled job stops before the next row with a failure whose error says it was cancelled. Outside a job, decoding behaves as it does now.

Today `JpegDecode` takes only the file, the lock and the error, and `ReadJpeg` has no job to tell anything. Writers do have one. `JpegEncode` calls `WriterGoesOn(params, y, lock.nHeight, err)` before each row. That helper takes the whole `EncodeParams` only to reach `params.control`, so a reader cannot use it. I am reworking it into `RowGoesOn(JobControl*, row, rows, err)`. It returns true for a null control, sets the total, and otherwise records the row, failing with "已在第 %d 行取消（共 %d 行）" once abort is asked. Writers and readers then share one rule, and the encoder call here becomes `RowGoesOn(params.control, ...)`. The interface's `Decode` swaps `UINT reserved` for `JobControl* control`, and `XImageCodec::Decode` passes it down. `JpegReadHead` passes null, because reading only the header is not a job step.

JPEG is the awkward case. libjpeg owns the row loop for scans, so a per-row check in my own loop would miss a progressive file's long input phase. `ReadMonitor` already sits on `pub.progress_monitor` with `Check`, and `Check` can already bail out through `Refuse`'s longjmp when the source runs dry. Hooking the job in there is the natural place. Whatever path trips it, cancellation and damaged data leave by the same exit. So `Check` gains one more refusal: `ReportRow` returning false.

The row comes from libjpeg's own pass counters, not from `output_scanline`. A one-scan image then advances as rows go out. A multi-scan file advances through its input passes first and its output pass after. I weight every pass equally by `pass_limit`, add the partial `pass_counter` clamped to that limit, scale by `image_height` over `total_passes * pass_limit`, and clamp to the height. The arithmetic is in `uint64_t` so the product with the height cannot overflow. libjpeg may raise `total_passes` partway through, which would make the computed row drop. The monitor therefore keeps the largest row so far in a `row` member and reports `max(row, rows)`, so the job never sees progress go backwards. When `pass_limit` or `total_passes` is still zero I skip the estimate but still ask about abort, so cancellation works even before libjpeg has counted anything.

The constructor now takes the control as well as the source and error. `ReadJpeg` grows a control parameter and hands it to the monitor only on the locked decode path; the scan walk without a lock gets no monitor call. On the longjmp out, `err` already holds the cancel text. I still need to check that the setjmp branch in `ReadJpeg` does not overwrite an error that is already set with a generic damage message.

The other readers follow the same contract. BMP plain rows check before each read. RLE checks on every new line, and also every fixed number of codes, because a file can spin on empty deltas within one line. PNG maps interlaced passes onto a share of the height. Each of these raises the decoder's own failure on cancel. Any other callers of `Decode` or of the old `WriterGoesOn` probably need updating too, and I should search for them.

Tests should pin these down. A null control decodes exactly as before. Aborting mid-decode returns FALSE with the cancel message and the row it stopped at. For both a baseline and a progressive JPEG, the reported progress never decreases and never exceeds the height, and the total equals the image's height.